A stroke with a point far off the page, whether from a glitching pen or a stroke record holding a huge coordinate, makes rendering hang or misbehave. A line is stamped one pixel at a time along its whole length, so a point at 2e9 or at the largest float means billions of stamps. The stamp count also passes through an int that cannot hold it. Rendering should cost about the same however far off the page the points lie. Ink on the page should be unchanged, and the stroke should still finish and ink right up to the page's edge.

Today `renderLineFromPoint` takes the float length of the segment, uses `int(std::ceil(length))` as the step count, and lays a stamp at every step while feeding each point to `m_bounds`. Nothing looks at where the points are. If the line runs to x = 2e9, the loop runs about two billion times. If the line runs to the largest float, the conversion to int is already out of range before any stamp is laid. `drawCatmullCurve` has the same flaw one level up. It converts a quarter of the control-point distance to int and only then clamps it to `kSampleCapacity`. A huge distance therefore overflows the conversion before the clamp can help, so the comparison has to happen in float first.

To know what can touch the page, the pipeline needs the page size. The constructor already receives `scale` but ignores it, so I will build a `PageGeometry` member from it. A stamp can reach the page if its centre is within half the point size, plus a couple of pixels for rounding, of the page rectangle. I cap that margin at a constant so a bogus brush size cannot make the margin itself unbounded. When both endpoints fall inside the page plus margin, the existing loop runs unchanged. That keeps every on-page line exactly as it is now.

One alternative is to clamp the endpoints to the page before stamping. That moves stamps off the positions the full line would give them, changes the spacing, and shifts the recorded bounds. Rejecting such points at the record level is another option, and checking that a record fits the page is worth doing for replay. It does nothing for live input, though. So instead I clip the line's parameter range to the page plus margin with Liang-Barsky, turn t0 and t1 into step indices with ceil and floor, and lay only the stamps with indices in that range. Each stamp sits exactly where the unclipped loop would have put it. The bounds get the first and last stamp, which are the line's extremes, so they come out as if every stamp had been laid.

To keep those positions identical, I use the same float arithmetic (int steps, float t) whenever `ceil(length)` fits comfortably in an int, up to half of int max. Beyond that I switch to doubles, both for the step count and for interpolation. If even the double hypot is not finite, I include both endpoints in the bounds and stamp nothing. A line lying wholly outside the margin fails the clip and lays no stamps, but its bounds are still recorded. In the clip test, a zero direction component accepts or rejects the whole line from the sign of q alone.

The existing sampling test has a 2000-pixel row. It probably now runs off the page and takes the clipped path, so I will change it to a length that stays on the page, about 1400, since that row is there to check the sample cap and not the clipping.

New tests should draw from (20, 300) to 2e9, to 1e12, and to the largest float. Each should check that the first stamp is at x = 20, that the last reaches the page width, that neighbouring stamps are at most a pixel apart, and that the count stays below the page width plus brush width plus two. A line entirely off the page should lay no stamps. A full stroke through processVertex to a far point should finish and leave ink near the right edge.